The process only handles SIGINT and SIGTERM, so there is no way to make a running instance reload its configuration or state without stopping it. Sending SIGHUP should trigger a reload, and should work the same in service, terminal debug and the debug window.

Right now main blocks only SIGINT and SIGTERM in a set called stopSignals. That set goes to RunServiceApplication, RunDebug and, via the window module's DuzRunWindow entry, on to RunWindow. RunWindow reads the set through a signalfd and treats any signal it reads as a stop. If I add SIGHUP to the blocked set, that same path has to tell it apart from the others. The signals stay blocked and waited on, which is already how things work, so SIGHUP follows the same route and does not need a handler of its own. In the window loop, a SIGHUP should call dialog->Reload() when the dialog exists. The stop only happens if some non-SIGHUP signal came in the same batch of reads, and the modal box closes only in that case.

In this header the name stopSignals is now wrong, so I rename it to handledSignals in RunWindow, TWindowEntry and DuzRunWindow, and update the comment. The ABI stays the same: it is still a sigset_t pointer. The terminal path and the service loop need the same split between reload and stop. TPlatformHost and TDeredoru probably need to be given a state file and a Reload method, and that still needs a look. A test should check that SIGHUP reloads without ending the loop, and that a SIGHUP together with SIGTERM in one read batch still stops.